A due date typed with an absurdly large year, such as 1/1/9999999 or 1/1/999999999, can parse as a date but lies beyond what the toolkit can turn into a midnight or a day count. The list's lateness check may then judge such a task wrongly. Such dates should count as no date, so the task is never shown as late. The list tests should also hold status messages long enough to check them reliably.

The data-driven lateness test in ListsTest already covers malformed dates, impossible days like 31/02/2025 and a missing date, and expects none of them to be late. It does not cover a date that parses but is too far away to work with. For year 999999999 the toolkit probably cannot build a midnight at all. For year 9999999 a midnight may exist, but a day count to it probably cannot be given. The lateness logic elsewhere probably needs a guard for both cases, and I still need to look at it. I want the fallback to be "no date", not "late", because a due date that cannot be measured says nothing about being overdue. I am adding both years as separate rows, with the registered status and the not-late expectation, because they fail at different steps.

While in this file, I want the test scene to keep status messages up for longer. In init I pass ScreenScene options with messageTime set to four seconds, which matches what the other screen test does with 4000ms. That way a message cannot expire before an assertion reads it.